When the main window is at its smallest size, some captions on the update page get cut off. This happens mainly in English, whose labels are longer than the Chinese ones. The window's minimum width should grow just enough to show every caption in full. Chinese should keep its 700-pixel minimum.

Today MainDlg has a fixed floor of 700 × 600. When the user shrinks the window to that floor, the layout squeezes the DfuFaceDlg page. Widgets such as the restart/exit radios and the output-mode checkbox then end up narrower than their size hints, so their English text is clipped. Setting those widgets' size policy to Minimum horizontally tells the layout they must not shrink below their text. That alone does not help, because the window's explicit minimum still allows a narrower size. So after the page is built in onStartTimer, and again in reflashView (where a language switch relabels it), I compute the page's minimumSizeHint. I set the window minimum to the larger of 700 and that width, keeping the height at 600. I call activate() on the page layout first, because nested layouts probably keep cached sizes from before the relabel. Without that, the hint could be stale.

The test should loop over both languages. It resizes the window to its minimum and checks two things for every button and label: its width is at least its sizeHint width, and it lies inside the page rect. It also checks that Chinese still reports exactly 700.